On small files the split window's caption can read well past 100 percent. A file of 8 bytes whose read position ends at 9 shows "112% Complete", while the bar stops at 100. The percentage label must show such text in full, without clipping. The window test should cover this larger overshoot, not the milder 102% case it checks now, so a label that is too narrow gets caught.

The caption is the read position over the length, times 100, cut to a whole number. The overshoot case in the test uses a 40-byte length, so 41 of 40 gives 102, and the label width is checked against "102% Complete". That is a gentle case. A one-byte overshoot on a tiny file gives a bigger, more realistic figure: 9 of 8 is 1.125, which shows 112. The label should still hold that text, and the bar should still stop at 100. "112" and "102" may well differ in pixel width with a given font, so checking the milder string does not prove the wider one fits.

I am changing the overshoot row to a length of 8 with one block, expecting "112% Complete|100". The width assertion should measure "112% Complete" with the label's own font metrics. The comment that explains the arithmetic needs to match. The 2500-byte row and the zero-length row, whose caption reads "0 % Complete", stay as they are. The label's sizing in the window code probably needs a look to make sure it is wide enough for this string. The test should pin down both the shown text and that it fits its box.